Naming a path that ends in "/" (or "\" on Windows) should give a fault that fits a folder name. If that folder is missing, or the name is really a plain file, the fault should say so and name the path without the trailing separator. A misleading fault hides the user's real mistake.

A trailing separator tells the OS the name must be a folder. Opening "x/" where x is missing, or where x is a plain file, fails with errors such as ENOENT or ENOTDIR. The file-system layer probably maps these as if the whole string were a file name, so the fault carries the wrong kind or names "x/" rather than x. The code still needs a look to find where it classifies the error and picks the path for the fault. The case where "sub/" is an existing folder already gives kNotAPlainFile, and that should stay.

I want the fix in the shared fault classification rather than a special case at each call site, so that POSIX and Win32 behave alike. Writing to a missing "none/" should report kNoSuchFolder for none. Reading a missing "none/" can stay kNoSuchFile. Reading "file/" where file is a plain file should report kNotAFolder for file. On Win32 the tests should also cover a backslash ending and a forward slash after a file name such as com10.bmp. The tests should pin both the fault kind and the exact path where it matters, and the existing check that no temporary file is left behind still applies.